Every export now adds a warning that counts the elements which took their kind's default construction. That warning breaks the Trazor export test, which collects the writer's warnings and expects only the specific ones it checks. The test should keep ignoring the project-locality note, and it should also ignore this new default-construction line. No other real warning should be hidden.

The helper that exports a project and writes a file runs the writer and checks that it succeeded and that nothing was lost. It copies every warning into r.avisos, skipping only those that start with "El proyecto no tiene localidad: ". Trazor's projects have no composition on many elements, so the writer now probably always emits the new note about elements taking their kind's default construction. The callers comparing r.avisos would then see an extra entry they never expected.

I filter it the same way the other test files do. They drop any warning, or the line of it, containing "por defecto de su tipo" with a find, not a prefix match, because the note's line, which starts "Sin composici", need not start the warning and I don't want to depend on that. The locality check stays a prefix match as before. I also extend the comment to say both notes are left out. A test should show that real warnings still come through while both notes are gone.